The client zap measurement reports only when the new channel's first picture appears. A user sees more than that. The old picture goes away first. Black or something else may stand in the video area for a while. The first picture may also be a still frame that only starts playing later. The window can freeze during the switch as well.

Each switch should report:
- when the old picture left;
- how long black showed, and in how many samples;
- what else appeared in between;
- when the new channel started moving;
- the longest time the window did not respond.

A switch whose picture never moves should count as an error.

Today TClientZapRun::Switch selects the row, arms the frame watcher with the target picture and fires ChannelListDblClick. It then waits until watcher.Seen reports the picture or a message arrives. FrameMs and FrameNotBeforeMs come from the seen time, and the run stops there. The watcher knows nothing about the channel shown before, so it cannot say when that picture left. It also stops at the first matching fetch, so a frozen first frame counts as success. Nothing measures whether the UI thread was blocked while the switch ran.

The watcher is gaining this trail: gone, black fetches and milliseconds, the list of things nearest in between, and moving. Arm takes a second argument for the previous reference. On the client side I keep a previousPicture member, set after each switch and starting at -1 so the first switch has no "gone". I pass it to Arm. The wait condition changes from Seen to Trail().Moving, because the watcher now stays armed after the picture shows until it moves. That means the wait's result is now "moving", not "seen". After the wait I take the trail and call Seen separately into pictureSeen. FrameMs still comes from the first-picture time.

Errors become three cases in order. A message still wins. Then "no picture within %1 ms" when the picture was never seen. Then a new "the picture did not move within %1 ms" when it was seen but never moved. The checks on the changed player control and the late hook follow unchanged.

Turning the trail into times is the same for every kind of run. GoneAt and MovingAt become milliseconds from start, only when their flags are set, and BlackMs, BlackFetches and Meanwhile are copied. So I put it in StoreTrail, outside the anonymous namespace so other runs can probably call it too; its declaration and TZapTimes' new fields (GoneMs, MovingMs, BlackMs, BlackFetches, Meanwhile, StallMs) still need a look in the shared header. The report's user view already reads these fields.

For the stall I rely on the event loop that the wait already spins. A Qt::PreciseTimer firing every 2 ms records the longest gap between ticks. That gap minus the period is the longest time the window did not answer, clamped at zero. I reset lastTick to start right before the double-click, so setup work before the input is not counted. The alternative was timing inside the wait lambda, but that measures the poll rather than the window's own loop. The probe stops as soon as the wait ends. Any gap after the last tick before that stop is not counted, which I accept for a check that runs this often.

Tests should pin down several things:
- StoreTrail leaves GoneMs and MovingMs untouched when their flags are false, and converts them relative to start when set.
- The error wording and its precedence: a message beats "no picture", and "no picture" beats "did not move".
- StallMs is never negative.
- previousPicture advances after every switch, including failed ones, since it is set before the error branches.